The tunnel's overlay sway and the demo logo's bob are computed separately with the same formula. The tunnel has its own `overlay_swing`, and the demo-logo effect repeats the arithmetic inline. The two should share one definition so they cannot drift apart, since the effects truncate single-precision results and any difference would show on screen.

Right now `overlay_swing(row)` sits in the tunnel effect and returns trunc(10·sin(max(90 − row, 0)·0.1)) using `portable_sinf`. `EffectDemoLogo::render` works out the same bob by hand from `current_row(song)`. Both are a logo swaying at the start of a pattern. The logo_background module already holds the other values the logo effects share, so a single `logo_swing` belongs there with the same single-precision expression. Keeping the tunnel's function and calling it from the demo logo would make the logo effect depend on the tunnel, which is the wrong direction.

The formula has to stay exactly as it is: float `s` from `std::max(90 - row, 0)`, then multiply by 0.1f, take `portable_sinf`, multiply by 10.0f, then truncate. From row 90 on the result is 0, and the range stays within −10..10. The tunnel file needs the new include, its header comment needs updating, and the `overlay_swing` declaration comes out of its header. logo_background.cpp needs `<algorithm>`. The existing row tests should call `logo_swing` with the same expectations: 4, 9, −9, 0 at row 58, and 0 at rows 90 and 300.